If the table is destroyed before the grid view that shows it, the view keeps a reference to a dead table and can crash when it repaints or is asked for its table. The view should simply show nothing once its table is gone, whichever of the two is destroyed first.

Right now GridView holds a GridTable& member, table_, set in the constructor, and Table() hands that reference straight back. A reference cannot express "the table is gone", so any caller that reaches the view after the table is destroyed gets a dangling object. The model already sits between the view and the table, and I intend it to be the part that lets go of the table when the table dies first. So I drop table_ and have the view reach its table only through model_. Table() becomes a GridTable* that is null once the table is gone. That is better than giving the view its own tracking, which would be a second copy of the same lifetime state.

Every caller of Table() must now handle null instead of dereferencing a reference, and that includes the overlay views and the span code. All of them still need a look. The class comment should say the view is empty in that case. A test should destroy the table while the view lives on, check that Table() returns null, and check that repainting or scrolling does not crash.